The search dialog marks rows read from faulty stored data by putting "⚠" in front of the date. The date column is narrow, so the mark cuts the date off, and the user can no longer read a whole date like 2020-06-01. Only the date cell also carries the tooltip explaining the fault, so hovering the title or category shows nothing. The mark should move to a column wide enough to hold it, and the dates should stay intact. Hovering any cell of a faulty row should name its faults.

Today TEventListModel::data handles the fault mark only when FMarkFaultyRows is on and the column is colDate. For DisplayRole it returns "⚠" glued to DateText(*event, FDatePattern). For ToolTipRole it returns RowFaultText(faults). Every other cell of a faulty row falls through to the normal rendering with no tooltip. The date column is sized for a bare date, so the extra glyph pushes the text past the edge and the date gets cut. That defeats the purpose: the user is looking at these rows to repair them and needs to see exactly which date is wrong.

The title column has room, so I put the mark there as "⚠ " with a trailing space, then the event's Title(). I drop the column restriction from the outer condition so the tooltip branch applies to every column. Within that branch, only colTitle replaces the display text. Every other column, the date included, falls through to its normal rendering. I considered widening the date column or eliding the date differently, but that only fights the layout and still steals width from the date. A separate icon column would add a column to the model that the export and other callers of the column layout would then have to skip. Putting the mark on the title keeps the column set as it is.

The edge cases come from the fall-through. For the date cell, DisplayRole has to drop out of the fault branch untouched, and TextAlignmentRole for colDate still has to reach its own handling below. The category column of an orphan row should still be empty, as before. A row whose date is invalid ("2023-02-29") should show that raw text without the mark, so I need to check that DateText or the normal path still renders it. Sound rows are untouched because RowFaults() returns NoRowFault. The header comment on SetMarkFaultyRows describes "⚠" before the date, so it needs to say the mark goes before the title and that each cell carries the tooltip.

Searching by title still matches the stored title. The display now reads "⚠ 孤児", though, so the test's expectations change. The CSV and ICS exports probably read the events directly rather than the display role, but I should confirm the mark doesn't leak into the exported titles.

The test should pin down several things. Titles() of the full search shows the mark on exactly the three faulty rows. Column(0) holds whole, unmarked dates for every row, including the invalid one. The tooltip appears for row 4, 5 and 7 in each of columns 0 to 2, with the three fault messages. The orphan's category cell stays empty. After a title search the single result reads "⚠ 孤児". After each repair, the follow-up check now looks at Titles() instead of the date. Once the row is sound the mark disappears, and the title reads plainly "孤児" or "ずれ". That check proves the repair cleared the fault, which the date column can no longer show.